Shots on the client are missing much of what the server's role data asks for. A launch has no muzzle burst. The launch gives no fire pose and no weapon sound, and it does not take the round from the magazine. An electric shot leaves no arcs or explosion at its end, and a beam shot shows no beam. Defogging and spray shots are ignored as well. The client should honour these role flags so that fire looks and sounds as the data describes, at launch and where the shot ends.

Right now the projectile class names only four bits of the role's limit value: electric, hit effect, beam and homing. Launch builds the shot and may clear fog at the launch point for another side. Then it applies the shooter's damage multiplier. Nothing else happens on the shooter's side. The fire pose and the round come from message 48, which is RoundUsed. That is the wrong moment, because the round really goes with the launch. So I will name the remaining bits in the class: launch burst, destroys, defogs and spray. Launch will read the launch burst and defogs bits, and it will also run the shooter's fire pose, weapon sound and magazine use. RoundUsed then keeps only the fire pose and the end of the quick weapon. The shooter lookup has to skip the case where the owner is the shot itself, which is possible when the ids collide.

For how a shot ends, I am overriding Deactivate so it draws the electric arcs, burst and explosion, or the beam, from the shooter's muzzle to the shot's position. This lives in the object, not in the message handler, so it fires however the shot goes away. It is guarded by deactivated_ so it runs only once. It is skipped when the shooter is gone or has no muzzle point. I am also adding EndAt, which moves the shot and its own emitter to the impact point before removing it, and HitDirection for the spray. HitDirection returns (0, 1) when the shot has no finite horizontal speed. Tests should record hooks and pin down the launch burst position, the sound position, the magazine sound, the spray heading and the quick-weapon end.